The live results server takes a write key, but the program has no place to hold it. Whatever key an operator would use is lost when the program closes, so it has to be re-entered each session. The key should be entered once, kept in the settings file next to the base URL, and restored at startup.

The main window's constructor copies each field of the Settings struct into AppState: ports, lines, database profile, timeout and webBaseUrl. On close, closeEvent builds a Settings value from AppState and passes it to writeSettings. The tournament window, the settings reader and writer, AppState and Settings each gain a key field, so this file has to carry it in both directions. If it doesn't, a key typed into the tournament window never gets saved, and a saved key never reaches app_.webKey.

I add app_.webKey = s.webKey beside the webBaseUrl copy. In closeEvent, webKey goes last in the braced initializer. Settings is aggregate-initialized, so the order has to match the struct, and the new member is declared after dbTimeout. A test should round-trip a key through writeSettings and readSettings and check that it comes back unchanged. An empty key should also come back empty. A file written before this change has no web/key entry, and reading it should still work.